The gear calculation code is full of bare magic numbers. Calculation methodics are tested as `== 3` or `!= 4`, load input methods as `== 2` or `== 3`, and the pitting S-N knee `1e7` is written out by hand in several files. One file keeps its own private copies of the knee and the Haibach tail constants. Readers cannot tell what each number means, and a change to one copy can drift from the others. These meanings should be named once in a shared place and used everywhere, with calculated results staying exactly the same.

In this file, `CyclesToFailure` divides a literal 1e7 by a power of the stress ratio when the stress is above the knee. `Damages` and `SolveServiceLife` test `CalcMethodics == 3` to detect Miner. The reader has to know that 3 means Miner and that 1e7 is the cycle count at the knee of the pitting curve. The equivalent-stress code in another file uses the same 1e7 in `LevelDamage` and `StressForDamage`. The permissible contact stress code keeps its own local `kPittingKnee`. Nothing ties these copies together.

I'll use the shared `MaterialClasses.h` header that the other calc files include: `kPittingKneeCycles` for the knee, and `kMethodicsMiner` (alongside `kMethodicsFigA3` and `kMethodicsHaibach`) for the methodics. I'll swap them in here and drop the local duplicates elsewhere. I prefer this to keeping per-file constants like the existing `kPittingKnee`, because per-file copies are the drift I want to remove. The header probably holds the load input methods, the Haibach tail constants, material classes and the helix-modification codes as well. That lets tests write `Defaults(kExternalPair)` instead of `Defaults(1)`. The values must match the old literals exactly: 1e7, and 3 for Miner. Ordered comparisons such as `CalcMethodics < 3` also need the named values to keep the same numeric order.

Behaviour does not change, so no new logic needs tests. The existing golden listing tests, including the Miner spectrum case, should pin the outcome: the listings must come out identical after switching to the names.